Several solver parameter tests each carry their own copy of the same scaffolding. Each parses TOML text and reads a params record from it, keeps its own Obj alias and namespace fs alias, and manages temp directories by hand. The ripening test should drop its copy and use a single shared helper, so the config tests stay short and consistent.

In the ripening parameter test, from_toml calls core::parse_toml_text on the text. It returns the parse error's message if that fails. Otherwise it reads RipeningParams::toml_record() from the document root and returns either the record or the reader's message. The solidification test repeats the same five lines, and other tests duplicate temp-dir and config_file setup. I'm moving the parse-then-read step into a templated read_toml_record<T> in the shared solver_test support. After that, from_toml just forwards to read_toml_record<RipeningParams>(text). The file-local wrapper stays so existing call sites and their std::expected<RipeningParams, std::string> type don't change.

The local Obj alias and the fs alias are no longer needed here, probably because Obj now comes from the shared namespace. I still need to check that nothing else in this file uses fs, and that Obj resolves through solver_test. The helper has to return the error strings unchanged, because tests compare messages. The existing ripening tests should keep passing as-is. They already pin both the parse-error path and the reader-error path.